The tests and the control panel refer to panel widgets by bare numeric IDs such as 1032 for the tempo box. Nobody can tell which widget a number means, and one mistyped number silently targets the wrong control. Tests should find each control by a readable, shared name.

In this routes file, the `inTheTempoBox` precondition finds the tempo field with `t.Control<QLineEdit>(1032)` and then calls `setFocus()` on it. The same 1032 shows up in other test files, next to 1021 and 1022 for the channel and device lists and 1035 for the velocity slider. The control panel builder writes these numbers into object names with `QString::number(id)`, so the meaning of each number lives only in the panel code. I will put named constants in a `widget_id` namespace, together with a `Name(id)` function, and the panel will use that function for its object names. The panel and the tests then share one definition. I prefer this to adding comments next to each magic number, because comments can drift out of date and a constant cannot.

Here the only change is using `widget_id::kTempo` in place of 1032. The lambda gets long enough to wrap onto several lines, but its behaviour stays the same. For lookup to keep working, `Control<>` has to search by the same string that `Name()` produces. That still needs checking. The existing route tests that type keys into the tempo box should pin this down: if the names don't match, those tests fail because the widget is not found.